Pressing Escape in the Settings window does nothing today. On the desktop, Escape dismisses other settings windows, so this one feels inconsistent and forces a reach for the close button. Escape should close the Settings window, and any field being edited should still be committed as on a normal close.

The settings window controller builds its window in windowDidLoad. There it places the settings view controller's view inside a container with a zero-margin QVBoxLayout. Nothing handles Escape, so the key reaches the focused widget and is probably just ignored. I could override keyPressEvent on the window, but that means subclassing a widget the controller doesn't own. A QAction with an Escape shortcut, added to the shown window with Qt::WindowShortcut context and wired to QWidget::close, is simpler. It fires whichever child has focus, and because it goes through close, the usual commit-on-close path still runs. The window-level context keeps it from leaking into other windows. One edge case to watch: a widget that consumes Escape itself, such as an open combo box popup, should still get it first. That seems fine.

The test should show the window and make it active, waiting on qWaitForWindowActive. It then sends Escape to the focus widget, falling back to the window, and asserts the window is no longer visible. The test file needs the QApplication include.